The media feed runs its checks on a file and then opens the file again by path, separately. The file it reads may therefore not be the one that passed the checks. The bytes read should come from the file the rules allowed, with those rules applied at the moment it is opened.

Today `MediaFeed::Start` runs the caller's `check` on the feed's thread. Afterwards `OpenRegularFile` opens `path` afresh with `::open` and O_NONBLOCK, and uses fstat to reject anything that is not a regular file. The checks (catalogue folder, links staying inside) and the open are two separate looks at a name. Whatever sits at that name when it is opened gets read. The feed cannot apply the folder rules itself, because only the caller knows the catalogue folder of now.

So I'm letting the caller pass an `Open` function that returns a descriptor or -1. It defaults to empty so existing callers keep working. When it is empty, the feed falls back to `OpenReadableFile(path, {})`, which only opens a regular file and checks that it is the same file it looked at. Callers with a folder should probably pass `LocalFileOpener`, and those call sites still need a look. The size now comes from a small `FileSize` helper. A -1 descriptor, or a failed fstat (which closes the descriptor), becomes `kUnreadable`.

Tests should cover three cases:
- A file swapped after the check, such as a link out of the folder or a named pipe, yields unreadable rather than being read or blocking.
- A failing opener is reported as unreadable.
- A plain regular file still reports its size.